The about box opens wherever Qt puts a dialog over its owner, the main window, rather than in the middle of the screen. The auto-search window centres itself only roughly, and always on the primary screen. Both should open truly centred on their own screen, with equal margins to within a pixel. A window larger than the screen's free area should start at its left or top edge so its title stays reachable.

Today TFormAutoSearch::FormShow moves itself to the primary screen's available-geometry centre minus rect().center(). That uses the client rect rather than the frame, and it ignores which screen the window is on. The about box has no placement of its own, so Qt places it over its owner. I want one pure function that computes the placement from a frame size and an area. It puts a rect of that size on the area's centre with QRect::moveCenter and hands it to the existing FitOnto, which already handles oversized windows at the left or top edge. Keeping it pure lets it be tested without widgets. A thin wrapper takes window.screen() and the frame size and moves the window by that top-left, since a top-level move positions the frame. The wrapper returns early when there is no screen.

The about box calls the wrapper in a non-spontaneous showEvent, after QDialog::showEvent, probably so that it overrides Qt's placement. FormShow switches to the same wrapper, and its QGuiApplication and QScreen includes go. Because QRect::center rounds down, an odd difference leaves one margin a pixel larger. The table test pins down several cases: even sizes, odd sizes under a top panel, a second screen offset to the right, and a window wider than the area, which is clipped to 800 wide at x 0. A widget test opens the about box twice, with the owner moved in between, and checks that it fits the screen with margins equal within one pixel.